The exchange-facing code (REST client, auth, realtime feed, URL rules) and the embedded simulated exchange are mixed into Core alongside the trading modules. They should be split into their own top-level areas, so the boundary between our logic and the exchange plumbing is visible. Every consumer has to follow the new layout.

This REST client test includes its subject and its helpers through the Core paths: Core/Rest for rest_client and rest_components, and Core/auth for refusals and signature. Those headers now live under an exchange tree, with exchange/rest and exchange/auth. The Core/collaborators and Core/utils headers stay where they are. So the test's own header and the two groups of helpers need the new paths. Nothing else in the test depends on where the headers sit, so only the include lines change. No test logic or namespaces change.

I keep the includes sorted. The exchange/ entries therefore move below the Core/ block and above loopback_acceptor.hpp. Many other tests and the demo code use the same headers and are updated the same way. Any old include left anywhere will fail at build time rather than quietly, so a full build plus the existing suite is the check. No new test is needed for a pure move.